Today `zarame-cli --saved` refuses to run and prints that saving settings is not supported yet. Now that the desktop window stores its inputs, `--saved` should run a batch from the window's stored inputs and log limit, with command-line options still taking precedence. It must never write to the settings file, so the window's settings stay as the user left them.

At present, main checks `options.saved` right after handling the version flag. It prints a refusal to stderr and returns `kRefused`. The window now keeps its inputs in a settings store, so the refusal no longer has a reason to exist. Before `ApplyCliOptions` runs, I'll open an `IniSettingsStore` at `DefaultSettingsPath()`, call `LoadSettings` on it, and copy the stored inputs into the `WindowModel` with `ApplyRunSettings`. Explicit options therefore still override what is stored. `LoadSettings` also returns a log limit, and `RunSequence` should receive it through `setLogMax`. Without `--saved` the limit falls back to `kDefaultLogMax`. Reading the store here stays read-only: I won't call `SaveSettings` or anything that writes. I'll add a comment saying this on purpose, so nobody adds a save later by mirroring the window's close path. I also still need to check that the store object itself doesn't write when it is destroyed.

The test should point `XDG_CONFIG_HOME` at a temporary folder and write a `Tobiuo.ini` there. It then runs with `--saved --max=2`. It should check three things: exit code 0, the output files that use the stored text and folder, and a settings file that is byte-for-byte unchanged afterwards. That last check is what pins down the "never writes" rule.